Callers outside the IRI code cannot cheaply tell whether a reference starts with its own scheme. That fact matters because such a reference resolves to the same result against every base. A caller that resolves many references against changing bases, such as a parser working through element attributes, could skip or reuse work for these references, but today it would have to copy the scanner's scheme logic.

The library should expose a check that reports whether a reference begins with a scheme. Resolution should also be organised so that its fast and general paths are usable on their own. Resolution results and error messages must not change.

Right now the only code that recognises a scheme is the start of `Scanner::run`. It requires a first byte in `kAlpha`, then a run of `kSchemeRest` bytes, then a ':'. When those match, it sets `has_scheme`, sets `scheme_end` to the colon's offset, and continues parsing after the colon. That logic is private to the scanner. I am moving it into a free function, declared in the header, that returns the colon's offset or 0 when there is no scheme. The scanner will call the same function, so parsing cannot drift from what callers are told. The value 0 is unambiguous as "no scheme", because a scheme needs at least one letter before the colon, so a real result is at least 1. "a:" gives 1. A leading ':' gives 0, and so does "abc" with no colon. Something like "a/b:c" also gives 0 if '/' is outside `kSchemeRest`, which I expect but should confirm against the table. The header comment should say why anyone cares: such a reference resolves the same against any base.

`Iri::resolve` is one long function with two strategies mixed together. The first is a fast path for a plain segment. It joins the segment to the base path's directory, but only when that directory holds no dot segment; otherwise it falls through. The second is the full scan-and-merge path from RFC 3986. Each strategy does its own "IRI too long" check and builds its own `Parts`.

I want both strategies as named static functions that write into a caller-supplied string and `Parts`. That way, other code in the library can reuse them later with its own buffers. I am putting them in a struct, `IriResolution`, rather than in free functions in the anonymous namespace, because both need `Iri`'s private offsets (`text_`, `authority_end_`, `path_end_`, `query_end_` and so on). A single friend declaration in the header grants that access without adding accessors to the public class. The struct must sit at namespace scope, after the anonymous namespace closes, so that it matches the friend declaration.

The delicate point is the fall-through. `resolve` now tries `join_segment` first, and if that refuses, it runs `merge` on the same `out` and `p`. So `join_segment` must leave both untouched when it returns false. The dot-segment test therefore has to come before anything is appended to `out` or any field of `p` is set.

`merge` reports only one kind of failure: a result path starting with "//" when there is no authority. It returns false for that, and `resolve` maps it back to the existing message "An IRI path is not allowed to start with //". Scan errors still come from `Scanner::run` and keep their own messages. The length check against 0xFFFFFFF0 now happens once, at the single exit, for both paths. That is equivalent to the old separate checks.

Tests should pin down the following:
- the new function on empty input, a non-letter start, a missing colon, a one-letter scheme, and a byte outside the scheme set before the colon;
- a plain segment resolved against a base whose directory holds a dot segment, which must fall through to the merge path and give the normalised result;
- a base with an authority and an empty path, where the root '/' is inserted;
- an empty reference, which inherits the base's query unless the reference has its own;
- a reference with a fragment;
- a reference whose merged path would begin with "//", which must still be refused with the same message.